The role-creation window still does things its own way. Its layout comes from three small private helpers wrapped around the older template parts, its confirm handler reads the radio buttons and edit boxes through raw property reads with manual conversions, and the gift notice calls the message box with a flag and title spelled out by hand. Other windows now describe their controls as one readable table and use a window handle. The figure window also builds that handle anew in each handler. Bring both files in line, with the same layout, the same saved values and the same messages.

Today `CreateRoleWindowTemplate` starts from `parts::Frame` and then pushes seven units one at a time, through three local helpers. `RadioButton` fixes the size at 88 by 24 and calls `parts::Radio`. `Label` fixes 48 by 32 and passes a trailing 4 to `parts::Label`. `EditBox` builds a bare `EditboxEx` unit of 112 by 32 with `default_font` set. The button comes straight from `parts::Button`. None of this is wrong, but you have to read each helper to learn a control's real size and look. The handler, `OnCreateRoleConfirmed`, does `AsBool(ReadProperty(CreateRoleWindow, ..., Property::Checked))` for each radio button and `AsText(ReadProperty(..., Property::Content))` for each edit box, using temporaries that exist only to be written straight away.

I want this window to read like the others. I will return one designated-initializer literal for the window (name, width 262, height 274, title) and give its controls as a table of rows, one per control. Each row states kind, position and size and, where they apply, caption, looks, `checked` or `on_click`. I could keep the helpers and only tidy them, but that keeps a second way of describing controls alive, and the point is that there is one. The helpers then go, along with the `template_parts.h` include and `<utility>`, which only served `std::move`. `<string>` comes in as an explicit include, because the starting-value table still uses `std::string`.

The looks need care, because the helpers hid them. The edit boxes used the kit's default font, so they get the kit-font look. I believe the radio buttons from `parts::Radio` used the same look, but I still need to check that part before I commit to it. The labels' trailing 4 is probably the wrap-and-centre setting, and I need to confirm that the table's centred-wrap look is exactly that value, or the captions "QQ号" and "角色名" will sit differently. The comment that the edit boxes keep nothing of their own moves onto the first edit-box row. Names, positions and captions are copied across unchanged, as are `checked = true` on "战士" and the click handler `OnCreateRoleConfirmed` on "进入游戏".

For reads I will declare a `constexpr Window` for `CreateRoleWindow` at namespace scope and use its `Checked` and `Content` calls. The class branch keeps its shape: the "战士" button wins if checked, then "法师", and with neither checked the role file keeps what it holds. The QQ number and name are still written exactly as typed. In the figure window's file I will do the same thing: one namespace-scope handle for `FigureWindow`, instead of a temporary in `OnFigureWindowCreated` and a local `figure_window` in `OnFigureConfirmed`. The handle only names the window, so building it once is cheaper and lets it be `constexpr`.

The gift notice moves from `ShowMessageBox(text, 0, "Tarnwyld")` to the plain message call. Before I switch, I need to check that the plain call uses flag 0 and the title "Tarnwyld", and that it still blocks until the box closes. Step 9, the deferred destroy of `CreateRoleWindow`, depends on that wait.

A test should rebuild the template and compare it control by control with the current values: kinds, names, positions, sizes, captions, the checked default, the click target and the resolved looks (especially the labels' alignment). For the handler it should check each radio state, including neither checked, and confirm that the QQ number and name reach the role file verbatim. It should also confirm that the notice carries the same text and title and still blocks.